Streaming a large subnet split as JSON is far slower than streaming the same split as text. Each row is assembled as a generic JSON object from per-cell strings before it is written, so splitting a big IPv4 prefix into many subnets takes much longer in JSON than it should. The plain-text rows also run through general address arithmetic even for IPv4, where most rows are produced. JSON export of a split should be about as fast as text export, with the same cell contents and one object per line. Text output must stay byte-for-byte the same.

Today `FormatRow` serves both families through one path. It builds the subnet, computes its last address and decides `everyAddressAHost` as `!ipv4 || FLength >= 31`. It then writes the row number with a file-local `WriteNumber`, the prefix with `WritePrefix`, the first and last host as `TAddress` values, and for IPv4 a broadcast column or `NoBroadcastText`. The JSON stream does not use any of this. For every cell it calls `CellText`, fills a `TJson` keyed by `ColumnCaption`, and hands that to `WriteJsonLine`. That per-row document, with its allocations, is the cost to remove.

I want JSON rows formatted directly into the writer's buffer. Rather than a second formatter that repeats the address logic, `FormatRowJson` calls `FormatRow` into a local buffer of `MaxRowTextSize` and splits it at the tabs. It then emits `{"caption":value,...}` using `ColumnCaption`. The cell texts are digits, dots, colons, a slash and the fixed no-broadcast text, so nothing needs escaping. This keeps the row list, the copy and both streams on one formatter, so they cannot drift apart. The split loop has to handle the last cell, where `find` returns npos. `substr` with npos takes the rest of the line, and since the loop stops at `ColumnCount()`, the wrapped `begin` is never used. The stream side reserves `MaxRowJsonSize + 1`, appends the newline and commits.

One deliberate difference: I write column 0, the row number, as a JSON number, and the addresses as strings. The old path stored the result of `CellText` for every column, so "#" used to be a string. Consumers of the JSON will see that change. The header comment on `FormatRowJson` currently says every value is a string and its example quotes the "#" value, so I need to reconcile that comment with the behaviour I choose.

For text speed I give IPv4 its own `FormatIPv4Row` in 32-bit arithmetic. Host bits are `32 - FLength`, and the host mask is all ones when there are 32 host bits. The network is the low 32 bits of `FPrefix.Network.Value` plus `row << hostBits`. The shift only runs for `row != 0`, and a /0 left whole has only row 0, so a shift by 32 never happens. The last address is `network | hostMask`. The /31 and /32 rule stays the same: first equals network, last equals last, and the broadcast column shows `NoBroadcastText`. The IPv6 path keeps its semantics, where every address is a host and there is no broadcast column. I write the network address once and copy its bytes as the first-host cell instead of formatting it twice.

The decimal and dotted-quad writers are now duplicated across files. I move them into a shared `DecimalWriter.h` with `WriteDecimal` taking `uint64_t` and `WriteDottedQuad`, and drop `WriteNumber` here. The other copies in the address code and the IPv4 helper go as well, and their callers switch over. That changes the `WritePrefix` cast to `uint64_t`, and the mapped-IPv6 tail now uses `WriteDottedQuad`.

Tests should pin the text rows exactly against today's output for IPv4 at /0 left whole, /24 split to /30, /31 and /32, including the broadcast column and `NoBroadcastText`. They should also cover an IPv6 split and its first and last rows. For JSON, each line should parse, have keys in caption order and a numeric "#", and have address values that equal the text cells. `FormatRowJson` should return 0 for a row below 0 or at `RowCount()`. A worst-case row, with the longest IPv6 texts and the largest row number, should stay within `MaxRowJsonSize`.